The training entry point has no way to ask for scikit-learn's `min_impurity_decrease`. Every split the growth limits allow is taken, even one that barely lowers impurity. Users who port scikit-learn settings, or who want smaller trees, need a keyword-only `min_impurity_decrease` (default 0.0, at least 0). It should take a split only when the split's impurity decrease, weighted by its node's share of the tree's drawn rows, reaches the given value, as scikit-learn does.

Today the Python binding converts each entry of `kTrainingArguments` into `FitParams`, in signature order. The last entry is the keyword-only `growth_rules`, and nothing lets a caller set a least impurity decrease. The core side is getting a `min_impurity_decrease` field on `FitParams`, checked in `check_growth_limits` and copied into `GrowthLimits::min_decrease`. It also feeds the training fingerprint, so changing it should give a different fingerprint. What remains here is exposing it. I add one more keyword-only entry after `growth_rules`, with default text "0.0", that converts the object with `to_number` when it is present. `to_number` is defined further down the file, so the table needs a forward declaration above it. I leave range checking to the core, which probably gives one error message whichever front end calls it. The training docstring also gets a sentence on the meaning, tied to scikit-learn's parameter.

Tests should check several things. A negative, NaN or infinite value is refused with the core's message. A non-number is refused by `to_number`. 0.0 behaves as before. A large value leaves a root-only tree. A moderate value should match scikit-learn's pruning on a small dataset, including weighted fits.